Journal reasons are kept as plain English strings joined with "; ". Because of that, the recent scans can only show a stored reason as raw text, or translate it by matching the string. Errors with row counts, paths or setting explanations come out in English, or break, when the operator uses another language. Reasons should keep their meaning, so the screen shows them in the operator's language. The journal file should still keep the English text and stay searchable.

Today JournalRecorder passes reasons around as QString. finishWith appends a reason to the entry's notes with "; " unless splitting the existing reason on "; " already finds it. note does the same concatenation by hand. failed and recordEvent take bare strings. Once a reason is flattened into English text, nothing downstream can render it in German or Italian without string matching. So the test rows that fed stored English strings such as "Path not found… : /d/x.csv" have to go, and refusals are now built from base::Reason codes. I'll make every reason-carrying parameter a base::Reason. Merging in finishWith goes through entry.reason.with(reason), and note uses Reason::several. I rely on those to drop duplicates and empties the way the old split-and-contains check did; I still need to confirm that with() handles an empty reason and a repeated one.

recordEvent keeps a QString overload that wraps the text with Reason::text, because callers pass device names and command labels that are not meant to be translated. That overload has no default arguments, so the Reason version still carries the defaults and calls without a detail don't become ambiguous. Error now carries a Reason, and errorReason builds an AtPath reason. The store writes reason.english() plus code and argument columns, and the search text includes the shown words. Tests should cover de-duplicated merging, English stored text, and a translated display.